The pillar functions take their kind as a one-letter string ("D", "W", "F", "L", "N", "T", "X", "V"), compared case-insensitively. An unknown letter quietly returns an empty string. One function serves both day and hour, with a different set of letters for each. Callers pass separate hour and minute ints, and some also call overloads that parse a date string. Typos and mismatched letters only show up as blank output.

The interface should instead make the four meanings (stem-branch, element, direction, nayin) explicit, with day and hour handled separately. A mistaken kind should fail to compile rather than print nothing.

Today YearPillar, MonthPillar and DayHourPillar switch on a letter pulled out of a string_view. MonthPillar first checks that letter against a whitelist, and each function falls through to "" for anything it does not know. DayHourPillar mixes two alphabets: "D/W/F/N" for the day and "T/X/V/L" for the hour. The same "L" means nayin for a year or month but hour nayin in the combined call. The hour path goes through HourPiece, which returns "" when HourPeriod rejects the hour and minute. Every caller has to know which letters fit which slot. The four-pillars tool and the today text both spell them out by hand.

I'll add a scoped enum with four kinds and use it for every pillar. DayHourPillar splits into DayPillar and HourPillar, so each one takes a single vocabulary. HourPillar takes a std::chrono::seconds time of day instead of hour and minute. Only the hour and minute count. Anything outside 0:00 to 23:59:59 gives "". The 23:xx 子 period still belongs to the date passed.

I'll drop the string-date overloads, so callers convert dates themselves. The year stays as passed, since one caller uses the lunar year and another the Gregorian year. The enum switch no longer needs a default case, but a trailing return {} still covers out-of-range values.

Callers need updating. The four-pillars tool should floor the time to whole hours so minutes never enter its reading. Its serial overload goes away. TodayCalendarText takes a Moment, and I need to check anything else that reached for the letter API or the removed overloads.

Tests should pin down three things. First, each kind yields the same text the old letters did for a year, month, day and hour. Second, negative times and times of 24h or more return "". Third, 23:30 stays on the same day's 子 period.